Two gaps in the speeder component data need fixing. The shop's own components should be models that the price table knows, each carrying that table's price as the first line of its properties, so the shop and the table agree. Also, running the data build over an older data directory currently leaves behind component files whose names are no longer written. The game lists every component file in a folder, so those leftovers still show up in the catalogue. After a run, only current components should remain, and unrelated files should be left alone.

Today the shop-components test walks `model_price_table` and insists that no shop model matches any row. That rule is now the wrong way round. Each shop model must be found in the table, so I assert with `ASSERT_NE` that `std::find_if` finds a row. Then the `properties` string must begin with "price=" followed by `int(known->price)` and a newline, checked by `rfind(..., 0) == 0`. The uppercase-only check on the model name stays as it is. Since the shop components probably change names to match table rows, an older data directory will hold files under the names previously written, which is where the stale-file problem comes from.

On the build side, `build_speeder_components` only writes files and never removes any. I could wipe each component folder before writing, but that would also delete anything else a user keeps there. Instead I remove only `.vexlor` files in the folders of `new_pilot_components` that are not among the names written for either the new-pilot or the shop components. A missing folder is tolerated through an error code. A failed removal that reports an error raises `MkdataError`.

The new test, `ARunOverOldDataLeavesNoComponentOfAnOldName`, seeds "speeders/engines" in a temporary directory with an old "pulsar_v.vexlor" and a "readme.txt", then runs the build. It expects exactly these files: "readme.txt", "ox_ii.vexlor", and each shop engine's model lowercased with spaces turned into underscores plus ".vexlor". That name transformation has to agree with `file_name_of`, which I should check. I also need to confirm the test file has `<algorithm>`, `<filesystem>` and an `fs` alias available.